Saving a file through a symbolic link breaks the link today: the save puts a new regular file where the link was, and the file the link pointed to is never updated. A save should keep the user's link and update the file it leads to, even through a chain of links. A link that leads nowhere, and any path that is not a regular file (a directory, say), should be refused with a clear error and nothing changed. A path that does not exist yet should still be saved as a new file.

Right now ReplaceFileAtomically splits the path it is given into folder and name, creates an exclusive temporary file in that folder, and renames it over the path. The rename acts on the directory entry, so when that entry is a symbolic link the link itself is replaced by a plain file. The user's link is gone and the real file keeps its old contents. The header comment also says nothing about a link at the path or about paths that are not regular files.

My plan is to resolve the save target before anything else and run the existing temp-and-rename steps on the resolved path. I use lstat on the path. If that fails, I treat the path as new, and a real problem will show up when the file is created. If the path is a link, realpath resolves it. That handles chains of links and relative link targets, which reading a single link with readlink would not. Once resolved, the temporary file is created next to the real file, so the rename stays within one folder. A link that realpath cannot resolve, or whose result cannot be stat'ed, fails with "the link leads to no file" plus the errno text. Anything that is not a regular file fails with "not a regular file". That message has no errno behind it, so it needs a small helper that sets plain text. I rename the parameter to link_or_path so the body keeps using path for the resolved target, and I extend the header comment to describe this.

Tests should check several cases. A link to a file stays a link after the save, and the target gets the new contents. A chain of links behaves the same way. A dangling link, a directory and a missing path each need a test: the first two are refused with the error set and nothing touched, and the missing path is created as a new file. An existing target should keep its permissions even when it is reached through a link.